When the preview, or a print, leaves a replay scale set on the page log, `pixelsPerInch()` returns that scale, so later layout measures at the wrong resolution. Layout should always measure at the printer's resolution, however pages were last replayed, and the replay scale should still be available where pages are drawn.

Right now `pixelsPerInch()` is defined out of line and returns `scaleOverride` whenever it is nonzero, falling back to `geometry_.pixelsPerInchX`. `scaleOverride` is the scale pages are replayed at, for example 96 for the preview. So after a preview sets it, anything that lays out text using `pixelsPerInch()` gets the screen scale and not the printer's. That is the bug. There is already `devicePixelsPerInch()`, which returns the geometry value. I could switch layout callers over to it. But the name `pixelsPerInch()` reads as "the resolution", and layout is its natural user, so I'd rather make it return the printer's resolution unconditionally.

I'll keep the override-aware value under a separate name, `replayPixelsPerInch()`, for the code that draws pages. I'll make both inline and delete the out-of-line definition. Next I need to check every current caller of `pixelsPerInch()`. The ones that really want the replay scale, probably in page rendering, must move to the new accessor. The test should set `scaleOverride` to 96 and check that `replayPixelsPerInch()` returns 96 while `pixelsPerInch()` stays at 600.